When the ZAF application starts, ALSA and JACK print their own messages to the terminal while the sound drivers are searched: cards that are not there, a JACK server being looked for. This is noise to someone running the app. Those messages should stay off the terminal in normal runs, and be visible again when tracing is turned on with ZAF_TRACE.

The main app calls InitInstance, and the driver search happens there. JACK and ALSA write to stderr through their default handlers while they probe. The device-check tool already silences this with a local QuietSoundLibraries helper, using jack_set_error_function, jack_set_info_function and snd_lib_error_set_handler. The latency tool never does. I won't copy that helper a third time. I'll move it into a shared CQvSoundLibraryMessages::Silence in the audio drivers area, so the JACK and ALSA headers and the ZAF_HAVE_ALSA guard sit in one place. Then the three entry points can each call it.

In the app the switch is the ZAF_TRACE environment variable, since that's how tracing is turned on there. So I include cstdlib for getenv. Silencing has to happen before InitInstance, or the probe messages get out before the handlers are in place. I'll place it after the pilot-mode setup. The tools keep --verbose as their switch, and the latency tool's help text has to say that --verbose also shows the libraries' messages. A test probably can't capture a library's stderr easily. A check by hand is enough: run without ZAF_TRACE and see a quiet terminal, then run with it and see the messages again.